The main window reads today's date from the system clock. The online update therefore fetches pages only up to the year the window was opened in, and tests depend on the machine's date. Once midnight on New Year's Eve passes, an update from a window that is still open should read the new year's page. Tests should be able to fix the date and move it forward.

The startup test file checks the first offered issue against QDate::currentDate().year() * 1000 + 1, in two places. The online update tests use their own currentYear() helper, and the draw-entry test also calls QDate::currentDate(). The window itself asks the system for the date. That makes it impossible to test what happens when the year rolls over while the window is open, and the tests quietly follow the real calendar. I will give frmMain a constructor that takes a qudrim::app::Today source, with systemToday as the default for the existing constructors, and pass it down to EntryPanel. I am not pinning one date at construction, because the update must ask for the date at the moment of the click, not at startup.

In the fixture, the window reads a `today` member through a lambda. That member defaults to pinnedToday(), which is 2030-12-31, chosen as a year the tests do not run in, so any code that still asks the system shows up at once. The Session helper passes pinnedToday directly. In this startup test file, both expected first issues become today.year() * 1000 + 1. A new online test sets the date to 2030-12-31, clicks update, then moves it to 2031-01-01 and clicks again. It expects the 2031 page to be requested and Text1 to read 2031003.